The Rows table setup in the Watch constructor is a single statement whose cast line runs past the column limit the rest of the code follows. It should be rewrapped to fit, so it reads like the surrounding code and stays clean under the project's formatter.

The Watch constructor loops over each code up to LastCode + 1 for both dialects. For each one it ORs three flags into Rows[fanuc][code]. ThreadRow is set for thread and lead moves, OwnBlockRow for moves and arcs, and HeldRow when the row runs the long or face thread cycle. All of this sits inside a static_cast<uint8_t> whose opening line is too wide. The same wrapping is probably being applied to other over-long lines in the project, such as the SSE match in Watch, Stale, CssArcNominal and PlanChain, along with the realigned trailing comments.

I open the cast's parenthesis on the assignment line and put each flag term on its own indented line. That keeps the three conditions lined up and easy to compare, and it follows the formatter's layout. I could pull each flag into a named local, but that adds names for no reason. Nothing about the behaviour changes: the conditions, flags and cast stay exactly the same. A test only needs to confirm that the Rows bits come out unchanged for sample codes in both dialects.